When a recording starts, its prefix lock file appears on disk for a short moment before the starting process holds a lock on it. A follower that opens the file in that gap sees an existing but unlocked lock file. It takes that as a file left behind by a killed holder and treats the recording as ended. The lock name should never be visible without a lock held on it. The file should still get its usual permissions, and no stray files should be left in the directory. File systems without hard links or without locks should keep working.

Today `PrefixLock::Acquire` opens the lock path with `O_CREAT` and only afterwards takes the `fcntl` write lock. The creation and the lock are two separate steps. Any process that opens the path between them and queries with `F_GETLK` finds `F_UNLCK` on a file that really is the named one. By our own convention, an unlocked lock file means a holder that died, so a follower draws the wrong conclusion about a live recording.

To close the gap, I make the file under a name private to this process, the path plus "." and the pid, with `O_EXCL`, mode 0644. I lock it there, then `link` it onto the real path. The name therefore appears already locked. The temporary name is unlinked whatever happens. An `EEXIST` on the temporary name means a dead process with our pid left it, so I remove it and retry. An `EEXIST` on the link means another process won the race, so I retry the normal open. An `ENOLCK` or `EOPNOTSUPP` from the lock still lets the link go ahead, so the name alone stands for the lock. If `link` fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, I fall back to the old create-then-lock open, since there is nothing better there. `Acquire` itself changes to first open without `O_CREAT` and go down this path only on `ENOENT`. A rename is not an option, because it would overwrite a holder's file.

The test forks a child that acquires and releases 3000 times under umask 022. The child checks that each file is mode 0644, which also covers that the explicit mode survives the detour. The parent keeps opening the path and probing it with `F_GETLK`. It counts unlocked results only when `IsNamedFile` confirms the fd is still the named file, because a file just removed by release is legitimately unlocked. The parent expects zero such results and a nonzero number of probes. It has a deadline so it cannot hang. At the end the directory must be empty, which proves no temporary files leak.